When the colour requester dialog opens, keyboard focus does not land on the colour bar. Otherwise, after any bar redraw the bar holds the focus. The dialog should open with the bar focused, consistent with that rule, so keyboard use works right away.

The dialog already keeps focus on whichever control was redrawn last, and after a bar redraw that is bar_. But the first redraws run while the dialog is being built, before the window exists on screen and can become active. Any setFocus made then probably does not stick. So on opening, focus ends up wherever Qt's default puts it rather than on the bar. The simplest fix is to override showEvent, call the QDialog base first, then give bar_ focus with Qt::ActiveWindowFocusReason. That is the same end state the redraw sequence intends. Redoing the whole redraw at show time would be heavier and could have side effects.

The header needs the matching override declaration, and this file needs the QShowEvent include. showEvent also fires if the dialog is shown again after hiding, which still matches "bar redrawn last." The test should check that QApplication::focusWidget() is the Bar() widget after opening, before Ok is clicked.